The comment above repairGameConfig wraps badly. One line breaks early after "added at the", so the rest of the paragraph runs unevenly. It reads like a leftover from an edit. The comment should be reflowed to a steady width with its wording unchanged, so the header reads cleanly.

The comment describing repairGameConfig explains which keys it fixes, what it leaves to the player, where a missing key or an unusable value ends up, and the form of each returned line. One line stops short after "A missing key is added at the", and the following lines are filled against that early break. The paragraph looks ragged compared with the lines around it. Nothing about the function's behaviour needs correcting. The text is right, only the layout is off.

I'll reflow just that stretch of the comment, keeping every word and the quoted formats "<key> was <old value>, set to <new value>", "was missing" and "was empty" exactly as they are. The lines above it and the declaration of repairGameConfig stay untouched. No code changes, so nothing else in the project needs updating and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.